The seed-corpus generator writes starter inputs for the image, archive and Yaz0 fuzzers, but it writes nothing for the compressed disc-container readers (CISO, GCZ, WIA and RVZ). Those fuzzers therefore start from an empty or arbitrary corpus and rarely get past header validation into the chunk, compression and padding logic. I want the generator to also emit a small, valid disc wrapped in each container format and in each supported compression method, including an RVZ case with padding stored in packed form. Fuzzing should then reach the deeper decode paths right away.

Today `main` builds a set of sample images into `images`, writes archive seeds, and writes a Yaz0 program seed under `top / "yaz0_fuzzer"`. Nothing produces inputs for the container readers. Valid container files have nested headers, group and chunk tables, and compressed payloads, so a fuzzer with no seed almost never builds one by mutating from nothing. I want one valid example for each reader and each compression method, so the coverage-guided fuzzer starts inside the interesting code.

I'll use the container writer support header that the tests probably use already rather than hand-writing bytes here. It takes an `Options` struct with kind, method, chunk size and an optional list of padding runs. The input disc is `images[2].bytes` passed through `WithPadding`, which also returns the padding runs, so one disc serves every seed. A table of seeds keeps the cases easy to read and extend. CISO runs at 0x8000 and GCZ at 0x4000. WIA runs at 0x200000 with none, purge, bzip2, LZMA and LZMA2. RVZ runs with zstd and none at 0x8000, and two of its cases set `packed`, which hands the runs to the writer so it stores padding as seeds. I'm assuming `images` has at least three entries; that needs checking against the code above. Several seeds share a target directory, so I name each file `"disc" + std::to_string(i)` using the table index so they never collide. I call `fs::create_directories` for each target, and repeating it for the same directory does no harm.

The fuzz build needs the `ciso_fuzzer`, `gcz_fuzzer`, `wia_fuzzer` and `rvz_fuzzer` targets to exist under those names and to read these directories as their corpus. That wiring still needs a look. A useful check is that each generated file opens and reads back to `disc` through the matching reader, and that the packed RVZ seeds decode to the same bytes.